lumo-run can only run scenarios once with their saved values. We want it to also run a probabilistic assessment of a single scenario, through `--monte-carlo FILE`, with `--threads N` and `--samples FILE` as options of that assessment. Those options should be refused when they make no sense: more than one scenario, `--default`, a thread count that is not a positive number, or `--threads` without `--monte-carlo`. The assessment will also print JSON, and that JSON must stay valid. Numbers must round-trip, values that are not finite must become null, and a path that is not UTF-8 must not stop the output.

Today the JSON output of lumo-run is built by hand. `ResultJson` joins strings, with `JsonString` and `JsonNumber` from a small writer header doing the escaping and number formatting. The tests match that exact layout: they look for substrings like `"LADD": 0.5, "ADD": 1` and compare the empty case to `"[]\n"`. That works for one fixed shape. The Monte Carlo assessment will need a second, richer document, and a hand-rolled writer makes every new shape a new source of spacing and escaping mistakes.

I'll build the documents with nlohmann's `ordered_json` and add three shared helpers. `Number` turns a non-finite double into null. `ResultsJson` writes the ten results under the engine's field names. `DumpJson` produces the text. I choose `ordered_json` over plain `json` so keys keep the order scenario, chemical, molecularWeight, results, ppm, csv, which the help text documents.

`DumpJson` uses an indent of 2 and the `replace` error handler. By default the library throws on a string that is not UTF-8, and a scenario path can hold any bytes. Replacing those bytes loses them, but that beats aborting the whole report. Because the indented output no longer has the old hand-made layout, the substring tests cannot survive. They should parse the output and check its structure instead.

The edge cases the tests should fix are these. First, a float widened to double must come back equal after a dump and parse; 0.1f is a good probe. Second, NaN and negative infinity must each give null, not an invalid token. Third, a string containing byte 0xff must dump without throwing. For `ResultJson`, the tests should parse the output and check:
- it is an array of two objects;
- the good scenario has its scenario name, chemical, csv, exactly ten results and exactly five ppm entries;
- the Cpeak ppm matches the fixture's value converted from its molecular weight, compared with `EXPECT_DOUBLE_EQ`;
- the failed scenario carries its error message and has no `results` key;
- an empty input parses to an empty array.

The integration test that runs the binary on five scenarios also matched substrings with `find`. It should parse the output too: check the five scenario names in order, check that the middle three have `error`, and read `SingleEventDose` as a number rather than slicing text.

The command line needs new options. The current parser is a plain loop over `--help`, `--json`, `--default` and `--`. Adding options that take values and depend on each other would turn that loop into a knot, so I'll move to CLI11 and keep the same `CommandLine` result plus its `error` string. The rules to enforce and test:
- `--monte-carlo` takes one file and needs exactly one scenario;
- it cannot be combined with `--default`;
- `--threads` is rejected without `--monte-carlo`;
- `--threads` must be a positive integer, so both "0" and "x" are errors.

A valid line such as `--monte-carlo d.json --threads 3 --samples s.csv a.vkx` should fill `monteCarlo`, `threads` and `samples` with no error.

The existing cases must still hold: a misspelt `--jsn` is rejected, a bare `--json` with nothing to run is rejected, and `--help` sets help. The usage text moves into CLI11's description and footer, and its `--json` paragraph should mention the assessment output. The old writer header can probably go once nothing includes it, but I still need to check its other users.